The page-processing tests duplicate the same setup in two test files. The pass-equivalence test and the stage tests each create and clean up their own data folder and point the source dir at it. Each also holds its own BuildState and context reference, and each has its own helper that counts BUILD_STEP messages through a Window while ProcessPage runs. If one copy changes, for example in how a page is started or how steps are counted, the two can drift apart quietly, and the equivalence comparison would then measure something different from the pass tests. I want both suites to share one fixture so they stay the same.

Right now PassEquivalenceTest derives from testing::Test. In SetUp it builds dir_ from DataDir() plus "pass equivalence/", wipes it, creates a "src" subfolder and sets context_.Settings.SourceDir. TearDown removes the folder again. Its Fast helper starts a Window, counts BUILD_STEP messages, starts the page from JoinLines(SplitLines(page)), calls ProcessPage and detaches the window. StageTest does the same folder setup under "stage test/", holds the same dir_, build_ and context_ members, and has SetPage and Lines. Its PassTest subclass carries a Steps helper that is nearly identical to Fast.

My plan is a shared base, test::PageTest, in a support header. Its constructor takes the folder name, and it owns the folder lifecycle, dir_, build_, context_, SetPage, Lines and Steps. Each fixture then passes its name: "pass equivalence" and "stage test". Putting the name in the constructor is better than a virtual hook or a member each subclass sets before SetUp, because the name is fixed per fixture and has to be known before SetUp runs. PassEquivalenceTest still needs its own SetUp for MaxPassDepth, the user vars and the include files. So it must call PageTest::SetUp() first, otherwise the folder would not exist when WriteFileBytes runs. Its own TearDown goes away, since the base handles cleanup.

The call site changes from Fast(page) to Steps(SplitLines(page)). Fast normalised the text with JoinLines(SplitLines(page)), so the base Steps should start the page with JoinLines of the lines it is given, as SetPage already does. Then the text given to ProcessPage stays the same as before. The filesystem, folders and window includes become unnecessary in this file. The reference side still gets SplitLines(page), so both sides see the same input. In the stage file, PassTest can become an alias of StageTest, since Steps now lives in the base.

No new test is needed. The existing generated-page test pins this down: page text and step counts must still match the reference across all switch combinations. So must the stage tests, for example the one expecting five steps for one pass and one more per nested pass. If either fails after the move, the shared helper is behaving differently from the old one.